The plot window always draws in the ordinary floating-point arithmetic, even when the user has picked exact arithmetic in the calculator. A formula like (x+1E30)-1E30 plots as 0 instead of x. The plot should use whichever arithmetic is chosen, so that it agrees with Compute.

Right now Plot1Click hands PlotWindow::Follow the formula, the separator, the angle mode and the optional X value, and Follow always builds its function with plot::FormulaFunction. The comment there says the arithmetic is chosen inside that call, but it never learns which one the main window selected. So the curve is always floating-point. I want Follow to take a flag, defaulting to false so any other callers keep today's behaviour. When it is set, Follow builds the curve through an exact-arithmetic path in the ui/plot area, and Plot1Click passes ExactArithmetic(). Errors still come back as TMathExpr and fill the status line.

The test should pin down both modes on one window. With (x+1E30)-1E30 and X = 3, the readout at 3 ends in "= 0" in the default arithmetic. After switching to exact arithmetic and pressing Compute, the same window should read "= 3". That second check relies on Compute re-running Follow with the current arithmetic, which I need to confirm.